A few lines in the listing code, such as the `best.row` assignment in `ListingHeads::add_group` and the incomplete-read warning in `cmd_ls`, run past the column limit the formatter now enforces, and a similar line exists elsewhere. Rewrap them so the formatter check passes, with behaviour left exactly as it is.

The `best.row = engram::Listing{...}` assignment in `add_group` is one long line. The first line of the `write_out(stderr, ...)` call in `cmd_ls` that warns when the relay did not hand over every memory record is long too. Both run past the line width the formatter now applies, which is probably why it flags them. A similar long `Variant` alias in the `Value` class is being wrapped the same way. Nothing here is a logic problem. The fix is to move the right-hand side onto its own continuation line, breaking after `=`, as the formatter would.

I will not restructure anything, for example by pulling the message into a named variable or splitting the `Listing` construction. That would widen the change beyond formatting. The message text, its concatenation with `std::to_string(read)`, and the `if (!ok) return ok;` handling all stay the same. No new test is needed. The existing tests plus a clean formatter run should show that behaviour is unchanged.